The helper that formats a file preview's size-and-kind note has a name that no longer says it only produces text, and that name is probably wanted for other preview-note work. The formatted output must stay exactly the same, and the tests must keep checking it.

Today `preview_note(path, size)` returns a string built from `group_thousands` on the byte count plus the upper-cased extension, or "FILE" when there is none: "96,886 bytes · PS", "12 bytes · PDF", "5 bytes · FILE". I am renaming it to `preview_note_text` so the name says it yields a QString. That probably frees `preview_note` for something richer elsewhere, though I still need to confirm what uses it. A plain rename keeps the formatting logic untouched, which is lower risk than changing its return type and updating every caller's expectations.

Every caller of the old name, including the declaration in the header, has to switch to the new one. Any leftover call will fail to compile, so missing one is not a quiet risk. The `PreviewNote` test keeps the same three cases with the new name. It pins the unchanged output: digit grouping, case-folding of "Pdf" to "PDF", and the "FILE" fallback for "README", which has no extension. The `group_thousands` assertions stay as they are.